The test that drives the efficiency standard deviation toward zero checks ratios from 1e-1 to 1e-17, then jumps straight to 1e-160. That skips the range where prior shapes are finite but enormous. There, a negative binomial term overflows and the result stops joining the known-efficiency limit smoothly. The test should cover that range too.

In AVanishingEfficiencySdJoinsTheKnownEfficiencySmoothly, the ratios are the powers 10^-1 through 10^-17 plus one extreme value, 1e-160. Every ratio runs across all scan cases, the four interval kinds and both prior shapes. The prior shape grows roughly like the inverse square of the ratio. At 1e-160 it is probably too large to be finite at all, so that case likely takes a limiting path. Nothing therefore exercises shapes up to about 6e306. In that regime negative_binomial_pmf forms 2π·k·n inside the log of its Stirling prefactor, and that product can exceed the double range even though the quotient it feeds is modest. Dividing r by n first keeps the intermediate finite.

Besides that pmf fix, I'm adding 1e-100 and 4e-154 beside 1e-160, with a comment saying why. 4e-154 puts the shape near 6e306, right where the product with the count overflows. 1e-100 covers a large shape well below that. The existing 1e-13 rounding tolerance should hold at both, and it pins the smooth join. The include of string is also dropped elsewhere; I'll check it is unused.